Some of the hand-written test networks in buildTable don't follow the layout the rest of the code uses. A few of the longer aggregate initialisers put the name and node count together on the first line and then move the edges, probabilities and terminals onto following lines. Other places across the project pack if/else branches onto single lines or use hand-aligned trailing comments. The whole codebase should read as if one formatter produced it, so that automated formatting runs stay clean and diffs show only real edits. Test behaviour and table contents must not change.

In buildTable, most TestNetwork entries are short and fit on one line: name, node count, edges, probabilities, terminals. The longer ones already wrap. Their edge, probability and terminal lists each sit on their own aligned line, but the name and node count share the opening line. That mix does not match the one-argument-per-line layout a formatter uses once an initialiser is too long to fit. The entries affected are the triangle with loops and parallels, the two K4 cases, the p = 1 and p = 0 edges case, and the repeated-terminal case. For each one, the node count needs to move onto its own line, lined up under the name. The short one-line entries already fit and stay as they are.

I'm treating this as a project-wide formatting pass, not a one-file fix. The same kind of mismatch appears elsewhere. There are if/else chains written on single lines in the networks-option parser, the adjacency builder and the random multigraph generator. There is a long boolean tie-break in greedyGrowth, and some trailing comments are aligned with extra spaces. All of these get the same layout, so a later formatting check produces nothing. I could hand-adjust only the lines that look odd, but they would drift again. Applying one layout everywhere is what keeps future diffs clean.

Nothing semantic may move. In each test network the values and their order must stay identical, because probabilities are matched to edges by index and terminals keep their duplicates, such as the repeated 4 in {4, 1, 4}. The existing tests are the check. They should pass with the same results, and if a formatting check is wired in, it should report nothing.